Converting a parsed group to Arrow columns is slower than it should be. Before the text columns are sized, every cell of every row is visited, even when a table has few or no text columns. The output must stay exactly the same, but that pass should cost only what the text columns need.

Today `arrow_cols` reserves each builder up front. For the text builders it sums span lengths into `text_bytes`, and to do that it walks every stored row and every one of that row's `cells_of(row)` cells, calling `is_text()` on each cell's builder just to skip most of them. With many numeric columns and few text ones, nearly all of that work is wasted. With no text columns at all, the whole pass over the rows is wasted.

I'll find the text column indices once, in ascending order. If there are none, I skip the row pass entirely. Otherwise each row visits only those indices, and it stops at the first index not below `n`, because every later index is larger. That handles rows shorter than `k`, as the old `i < n` bound did. The sums in `text_bytes`, and so the `reserve` calls, should come out the same as before. A test should pin that down with mixed text and non-text columns, short rows that end before some text columns, and a table with no text columns. In each case the built columns should equal what the current code builds.